When someone corrects a field, the model shows the new value at once and writes it on the store's writer thread. If a library read lands while that write is still queued, for example a background reload or a refresh of the document, the correction can vanish from the screen. The read can also have been taken before the write, so the old value comes back until some later read. Corrections should stay visible from the moment they are made until they are stored. Work that reads the library in order to write should not act on values that are about to be replaced.

Today the model keeps two counters. `appliedReads_` rises in `apply()` and `readsUnderWay_` tracks background reads that have not come back. `correctionWritten` receives the read count from when the write was posted, so it can tell afterwards that a read may have overtaken the correction. That signal only arrives once the write has ended. In the meantime `apply()` or `refresh()` replaces the held entry with whatever the read found. A read that started before the write therefore shows the old correction until the model reacts. The counters also say nothing about which document or field was affected, so all the model can do is read again.

I plan to replace the counters with a record of what is still in flight. For each document, the model keeps the number of writes not yet ended and the last change posted for each `FieldKey`: the value, or none for a removal, plus its evidence. Each read then lays that record over its result. `apply()` calls `showPosted()` once the entries are in place, and `refresh()` applies the overlay to the fresh entry before showing it.

I considered bumping `libraryGeneration_` on every correction so that in-flight reads are dropped, but that throws away good reads and forces rereads, and a later read could still be older than the write. The overlay fixes the displayed value whatever the read's age.

Each posted change gets a number from `postedWrites_`, and `correctionWritten` now receives the key and that number. When an earlier write to a field ends, it must not clear a later change to the same field that is still pending. The document's record goes away only when its `writes` count reaches zero. The `written` and `flow` members are there so the model can follow up once any of those writes has committed.

There are edge cases in the overlay. A removal erases both the correction and its evidence, and evidence is kept only alongside a value. `showPosted()` skips documents the model does not hold and calls `showEntry` only when the corrections or evidence actually differ. `refresh()` now returns quietly when the overlaid entry already matches the held one, so there is no needless notification.

Other parts change with this. The header comment needs to describe the new rule. The store gains `correctedFields`, probably so that work which reads before it writes can see what is settled. `add()` writes confirmed values before the job can read the document, instead of after, and removes a document it made itself if the file was not added.

Tests should use the `holdWriter` and `writesHeard` helpers. One test holds the writer, corrects a field, forces a reload and a refresh, and checks that the new value stays. It then releases the writer and checks that the value is still correct once the writes are heard. Another makes two corrections to the same field and checks that the first write ending does not bring the older value back.